In the service order form and the service movement form, the row with a lookup button and its read-only box ("Técnico", "Equipamento") does not line up with the item grid. The button sits in its own grid column, which distorts the column widths. The label, button and box should read as one clean row. The order form's default height should also give the fields room.

Today FrmOrdem puts the "Técnico" label at column 0, Command1 alone in column 1, and Text12 spanning columns 2 to 4. FrmMovimentoServico does the same on row 0 with Command4 and Text2. Because the button occupies a grid column by itself, that column is sized for the button in every other row of the item grid, so the fields below it go misaligned. The fix belongs in FrmMovimento, which both forms use, as one helper, linha_botao. It adds the label at column 0, puts the button and the box side by side in a horizontal layout with the box stretching, and spans that layout across columns 1 to 4. Patching each form separately would leave two copies that can drift apart.

The label still gets its buddy box through novo_rotulo. The parent comes from g->parentWidget(), which probably matches the pai each caller already has. Tab order should not change, since layouts don't affect it, but I should confirm depois_da_maquina and ordem_de_tab still behave. I'm bumping FrmOrdem from 660 to 700 tall. A test should check that the button and box sit in the same layout cell and that the box expands.